Unloading a long stretch of items from an axis content list is slow, because the cost grows far more than linearly with the stretch's length. Large unloads, such as dropping thousands of rows from a grid, should cost roughly in proportion to the number of items removed.

Today `UnloadBare` walks from `theLast` down to `first`. For each position it erases that single entry from `fList`, tells the matrix `EraseLoadedY(p)` when `p < extent`, and frees the item. `fList` is a block sequence. Each single erase shifts the tail of its block and then the starts of every block after it, so a wide unload repeats that bookkeeping once per item. I want the block sequence to drop the whole stretch `[first, first + gone)` in one call, handled a block at a time from the back. That call needs a counted `erase(i, n)` on the sequence, reusing the small-block merge it already does. Its randomized test against `std::vector` should cover stretches that span several blocks.

In `UnloadBare`, the downward loop keeps its `EraseLoadedY` calls while `fList` is still intact, and it collects the item pointers instead of freeing them at once. After the single range erase and `fRuns.UnloadSpan(first, gone)`, I free the collected items. So while the list and runs are being updated, the items they still point to stay alive. I keep the collection in a member `fGoingItems` so its capacity carries over between calls and an unload doesn't allocate every time. I clear it before and after use.